When someone saves an FTP directory listing (or a news page, a mail page, a generated file page or a line-based page) to a chosen file, the data never reaches that file. These self-written HTML pages always go to the on-screen HTML convertor and ignore the save request. Saving such an address should write the page into the target file, just as saving any other address does.

Today, when StartListing in CHTFTP starts a listing, it sets contentType to "text/html", installs ListingSource, and asks core::Convertors() for an HTML convertor directly. Several other protocols do the same thing: the news StartPage, the mail OpenPage, the line page and the file protocol's OpenGenerated. Only ChooseConvertor checks for kMethodSaveToFile on a non-embedded request and hands off to a CFileTargetConvertor. That is why self-generated pages skip the save path.

Patching each protocol separately would copy the save check five times. Instead I'll add one CHTProtocol helper, StartOwnPage. It sets the content type. For a save-to-target request, it records the convertor index and hands off to the target file. Otherwise it creates the HTML convertor. The save check in ChooseConvertor gets pulled out so both paths share it. The save branch returns true even if the handoff fails, because the file convertor reports its own failures to the user. StartListing then only maps the result to request->status. A test should confirm that saving a listing address writes the HTML into the chosen target, and that normal viewing still works.